Screen composition lives on the MainWindow object. So the text window, the lookback viewer and the compositor tests all have to reach through the global mainWindow, or build a window, just to rebuild newSurface from the layers. Composition should be callable on its own, without a MainWindow.

Today ComposeScreenRect and ComposeWholeScreen are members of MainWindow. Their bodies only use globals: newSurface, screenWidth and screenHeight, the layer state, TextWindowVisible and compositorSeams. Nothing in them uses the window object, so the membership only ties graphics code to core/main_window.h. Callers in the text window, glyph drawing and the viewer write mainWindow->ComposeScreenRect, and the compositor test builds a window just to call it. I am making them free functions declared in their own graphics header. Keeping them as static members would still leave callers tied to MainWindow, so I am not doing that. The bodies stay as they are, including the early return when newSurface has no image and the null-rect meaning "whole screen".

The declarations and the comment about leaving dirtyRect alone move out of main_window.h. Each caller includes the new header and drops mainWindow->. PlayEffect is leaving the class along with these, so those call sites switch too. The tests should show that ComposeScreenRect with a rect and with nullptr still produces the same pixels without a MainWindow instance.